When a harvest is killed partway through a page that holds more records than one save batch, `resume` cannot tell how many of that page's records were already stored. It may then store some twice or refetch their detail pages. Resume should continue exactly after the last saved record.

Today `WriteResumePoint` stores cNextSite, iStartPage, the keyword cursor, iRangeValue and cMemo with each batch, and `ResumePointOf` copies those values from the run's ThreadParams. That only locates a page. When one page yields more records than a batch, the saved position says "this page" but not how far into it the saved records go. I'll add a `pageRecord` count to the resume point, copy it from `run.pageRecord` in `ResumePointOf`, and write it as iPageRecord in the same update statement, so it is committed together with the batch. A separate update would let the count drift from the stored records after a crash.

Several other pieces need the same count. The Task table needs the iPageRecord column. UpdateTaskRunStats must write it and reset it to zero when the task ends, just as it resets the other resume fields. StartTask has to read it back and pass it on to the worker. OnWorkerDone must keep it on pause. I should still check how the engine itself advances and skips by pageRecord. A test should kill the run inside one large page and check two things: the stored records match the saved page offset exactly, and after resume every record is stored once while the detail pages of stored records are not fetched again.